The human player's on-board interface has its English wording hard-coded. This covers the "End Turn" and "Forfeit" buttons, the "Gold: " label, and the purchase menu's heading, exit button, unit names and stats. Because of that, a study can't be run in another language or with different wording. Everything the player's side shows on a board should come from the study's configured texts. The current English should stay the default.

Right now PlayerController::Init builds the end-turn and forfeit buttons from string literals. The gold label starts as "Gold: 0", and Update rewrites it every frame as "Gold: " plus the amount. The purchase menu has its own literals, and it takes unit names and stats straight from TypeInfo. The title, transitions and end screen are already being moved onto configurable texts, so the board is the one scene still fixed. I'll give the controller a texts member whose defaults match today's strings. Its gold prefix is used both in Init and in Update, so the initial label and the per-frame label can't drift apart.

The purchase menu reads from the controller's texts through its parent. It needs a built-in fallback for when the parent isn't a PlayerController. UnitMenuOption then has to set its menu pointer before it builds its labels, not after. Unit names and stats stay indexed by type 0–2, defaulting to the unit table's entries. Whoever builds the boards probably still has to copy the study's texts into the controller before Init runs; that needs a look. A test should swap in non-English texts and check that every label and button on the board shows them. It should also check that the defaults still produce today's English.